Blocks designed through the run context cannot tell which set-up round they are in. Today the only way to tell is to read the older global control words (the block mode and the no-history flag), and each schedule path sets those pairs by hand. Blocks need to ask the context directly whether this is the sizing round, the filter-writing round of a simulation's dimensioning pass, or the round whose state claims are kept for the samples. That lets them size, write their filter files, or claim state correctly without reading globals.

Right now `RunContext` carries the settings, the phase and the sample time, but nothing about the set-up round. The schedule marks a round by assigning `optcl_ctrl.blkmode` and `zzflmn.nohist` directly, and does so in several places. `counting_round` takes the two numbers as raw arguments. `count_run_rounds` passes 0,1 and then 0,0, and afterwards restores 1,1. `initialise_run`, `run_schedule` and the per-sample branch each write their own pair. A block's `design` gets only a const `RunContext`, so it cannot learn which round it is in without reading those words. Their meaning is also nowhere spelled out. I'll add a `SetupRound` enum with three values (sizing, filter_writing, state), documented at the enum. `RunContext` will hold it, starting at sizing, and expose `setup_round()`, `keeps_state()` and `enter_round()`.

I could have the context derive the round from the two globals. I'd rather go the other way. The schedule gets a single `enter_round` helper that sets the context and the older words together (sizing → blkmode 1, nohist 1; filter writing → 0, 1; state → 0, 0), so the two can't drift apart while older blocks still read the globals. `counting_round` then takes a `SetupRound` instead of two integers. `storephase` is a separate word and keeps being set by hand. The lifecycle test should record `ctx.setup_round()` next to the global words for every design call. It should confirm the sequence sizing, filter_writing, state in the dimensioning pass, then sizing and state for the run, with the globals still matching.